The plug-in's public header gives hosts too little to go on. A host cannot learn which sample rates the plug-in runs. A rate it cannot run only shows up as a vague initialisation failure. Nothing says what happens if the maximum frames or the channel layout is changed while initialised, or how Render interacts with Initialize and Uninitialize. Running out of memory can surface as an exception or as an unrelated error. I want hosts to be able to query the supported rate range and to get specific status codes for these cases. I also want the threading and failure rules written down, so hosts can rely on them.

Today the header only says that every call except Render comes from the main thread. The sample rate and maximum frames are both listed as plain "get and set". The status list has no code for running out of memory or for an internal failure. In the component code, a refused sample rate comes back as kPvErrInvalidPropertyValue, and Initialize reports any failure as kPvErrFailedInitialization. The maximum frames setter passes straight to SetBlockSize whatever the state. ComponentConstruct turns every exception, bad_alloc included, into kPvErrFailedInitialization. AUAttach in ComponentOpen is not guarded at all. So a host has no way to tell "wrong rate" from "broken plug-in", and no way to tell "no memory" from either.

The root need is for the header to serve as the contract. I will document the Render rules. Render comes from the audio thread and may overlap anything but Open and Close. Initialize, Uninitialize and a sample-rate set while initialised wait for a render in flight, so they must not be issued from a render notification or from a listener it calls. A render that finds the plug-in uninitialised returns kPvErrUninitialized and leaves the output untouched. I will add kPvErrMemFull at -108 and kPvErrInternal at -66752, next to the editor codes. I will also state that no exception leaves a call, and that a failed Initialize, or a failed rate change while initialised, leaves the plug-in uninitialised.

For the rate I considered refusing an out-of-range value at set time in every state. Hosts often set the rate before they have settled everything else, though, so while uninitialised the value is simply stored. Initialize then refuses it with kPvErrFormatNotSupported, and only while initialised is it refused at once. To let hosts explain the refusal, I add a read-only property reporting a minimum and maximum in Hz, both inclusive, as a small struct. It exists only when the plug-in's config has a positive maxSampleRate. Otherwise it gives kPvErrInvalidProperty, and setting it is refused like the other read-only properties. The Initialize selector needs to check whether the current rate is supported, so it can choose between kPvErrFormatNotSupported and kPvErrFailedInitialization.

There are edge cases around the values themselves. Rates that are zero, negative, NaN or infinite are malformed rather than unsupported, so they stay kPvErrInvalidPropertyValue. A well-formed rate the plug-in will not run gives kPvErrFormatNotSupported. Maximum frames keeps its range check but becomes kPvErrPropertyNotWritable while initialised, because the process buffers are in use then. The header comment will say "set while uninitialised". The channel configuration should follow the same rule; I probably need to check that its setter actually refuses while initialised.

Other changes follow from this. The dispatch header should state the no-exception rule. ComponentConstruct should map bad_alloc to kPvErrMemFull. AUAttach needs wrapping so a throw destructs the block and reports out of memory. The test host should print "out of memory" for that code. On a kPvErrFormatNotSupported from Initialize, it should read the rate and the range and name both in its error, with rates formatted readably rather than with six fixed decimals.

Tests should pin down a number of behaviours, each as its own case. The range property's size and values should be checked, along with its absence when no maximum is configured. An out-of-range rate should be taken while uninitialised and then refused by Initialize with kPvErrFormatNotSupported, and refused immediately while initialised. Malformed rates should be rejected. Setting maximum frames while initialised should give kPvErrPropertyNotWritable. With the allocation-failure helper, which makes operator new fail after a set count, each call should return kPvErrMemFull instead of throwing. Initialize should also leave the plug-in uninitialised when it fails that way.